The helper that builds an item command adding flows, each flow a loop of some repeat count over one code statement, is written out twice. One copy is a static member of the PickupWorkTest fixture. The other is a free function in the pickup stage setup. Both copies have the same body, so a fix made in one could be missed in the other, and the stage and the tests could end up measuring different commands. There should be a single shared helper that both the pickup tests and the pickup stage use. The command they produce, and so the cases built from it, should stay the same.

Right now PickupWorkTest has a static ChangeFlows(flows, repeat). It builds an ITEM_CMD_CHANGE_FLOW item command with params {0, 0}. Its flow is a FLOW_CMD_LOOP with params {repeat, 1}, followed by a FLOW_CMD_CODE with the text "C5 = 1", and it appends that flow `flows` times. The pickup stage file has a free function of the same name with the same body, and only its comment wording differs. Two tests use the fixture copy. WhatAnAuthorWritesRunsWhole uses it for a chest of 8 items, each adding a flow of 40 commands. RunawayDataEndsWithinTheFramesWork uses it for the 65536-fold loop cases, with one flow and with four. The stage uses its copy for PICKUP_FLOWS_4_LOOPS_65536_8_TIMES and PICKUP_FLOWS_1_LOOP_65536_8_TIMES.

The tests assert expected charges built from these shapes, for example 65536 * kInstalledCommandCharge and 4 * 65536 * kInstalledCommandCharge, and 8 * 40 in the author case. The stage probably exercises the same command shapes. If the two copies drifted, a test could pass against one shape while the stage measures another.

I'll delete both copies and have every caller use one shared helper, LoopedFlowsChange(flows, repeat). It lives somewhere both the fixture and the stage already include, probably the shared header for these command builders, and that placement still needs a look. I could instead keep the fixture's static and have the stage call into the test fixture, but that would tie the stage code to a test class. I could also keep the old name ChangeFlows, but as a shared free function it would read as if it changed flows in general. The new name says what it builds: a change whose added flows are loops. Its signature and order of arguments stay (flows, repeat), so the call sites only need the name swapped. The new body must produce exactly the command the old one did, including the params {0, 0} on the change, the loop params {repeat, 1}, and the single "C5 = 1" statement, so that the loop body counts as one command.

While I'm in the fixture, the one-line Picture() is too long, so I'll wrap its body onto its own line. That is formatting only, and the parameter list stays the same. Other files may still call the old name, so I need to search for every ChangeFlows use and make sure nothing is left that wouldn't compile.

No new test is needed, because the existing cases pin down the behaviour. The author case expects 8 * 40 in its slot, and the runaway cases expect 65536 * kInstalledCommandCharge and 4 * 65536 * kInstalledCommandCharge. If these pass unchanged with the shared helper, the builder matches the old one. The stage entries should also show the same figures as before, since their command shapes don't change.